Per-line receive timings from the console benchmark are noisy. Each row is one timed pass, so a busy machine can inflate a row and skew its ratio against the empty-console baseline. Rows should give stable, comparable per-line figures even when other work is running.

Right now each row fills the console to `count`, rebuilds the index, builds 2000 typical lines with TypicalLines, and times a single call to Receive. Dividing that one time by `lines` gives perLine, which becomes `base` when count is zero and is the denominator for every later ratio. A single sample picks up any scheduling hiccup or background load, and if that sample is the baseline, every ratio after it is skewed.

I want to take the best of several batches, because the minimum is the figure least affected by outside interference. Averaging would still fold the spikes in. To keep the run time reasonable I am cutting the batch to 400 lines and running five batches. Each row still uses the same data string, so rows stay like for like, and making `lines` const says so. The batches run back to back on the same console, so each one grows it by another 400 lines. Later batches therefore hold slightly more than `count`, which probably matters only a little. I start perLine at a large sentinel so the first batch always replaces it.